The verse editor's edit test checks the bytes the list stores by running the expected text through the same encoder the program uses. A broken encoder would therefore go unnoticed. Only the Windows-1250 case exercises non-ASCII text, and nothing covers a non-ASCII character in a UTF-8 file. The test file also fails to build under clang-tidy, which rejects the structured bindings it unpacks test rows with. And no test, here or elsewhere, fails when it leaves a dialog open for the next test to inherit. Each edit row should state the exact bytes expected.

In edit(), the expected element is built as encoding.Encode(stored + "z").value_or("?"). The check after typing compares the list against encoding.Encode(stored).value_or("?"). Both sides of those comparisons rely on TextEncoding, which is one of the things the dialog relies on to store the field. If Encode produced the wrong bytes, or failed and fell back to "?", expected and actual could still agree. So the test proves that the field and the list are consistent with each other. It does not prove that they hold what the file should hold.

I'll add a bytes column to Edit and write every row's stored bytes out literally. Both checks then use bytes, and the expected element becomes bytes + "z". The ASCII rows simply repeat the stored text.

The interesting cases are the non-ASCII ones. I'm adding a UTF-8 row that pastes "ž" into the title and expects \xC5\xBE. In the Windows-1250 row, ž is \x9E and the no-break space is \xA0. That row currently ends in "b", and "\xA0b" in a C++ literal would run together into a single hex escape. So I'm changing the trailing character to ".", which keeps the byte string unambiguous without having to split the literal. The refused rows stay as they are, with the refused character left out of the field and one beep, and now with literal bytes as well. The TextEncoding is still built from cp1250. Whether the rest of the function still needs it is something I need to check once the comparisons stop using it.

With an extra column, the newRow lines get long. A small row lambda that takes a name and an Edit keeps each case on one line without repeating QTest::newRow and the stream operator.

Next is the build under clang-tidy. commands() and edit() both unpack their row with a structured binding. edit() then captures those names in the act lambda, and the clang that clang-tidy runs does not accept capturing a structured binding. I could capture e and read its members inside the lambda, but that would spread e.field and the like through the body. Instead I'm declaring plain named const copies. The body stays readable, and the change stays small. I'll do the same in commands() for consistency, even though its lambdas may not capture those names, and leave a short comment explaining why there is no binding, so nobody restores it.

Last, leftover windows. A test that fails midway can leave a dialog shown, and the next test then runs against an unexpected top-level window. A shared helper in the test utilities will walk QApplication::topLevelWidgets(), collect each visible one by class name and title, hide it, and fail with "left open:" followed by the list. I'll call it from cleanup() here, in the bad-input, accessibility and platform tests, and at the end of the static-link test's existing cleanup. Hiding before failing means one leak is reported once, not again by every later test. That static-link test has a cursor-lookup test whose state lasts the whole process, so it belongs in its own process rather than being kept last by ordering.

The rows should pin down several things. Every successful edit shows the expected text and holds the literal bytes right after typing. The caret stays at the end, so a typed "z" appends. Moving to the next element and back, and closing the dialog in each way, keeps the stored value. A refused input beeps exactly once and leaves both the field and the bytes untouched.